The two encoder simulators describe a probe on skin in different ways. zrt_simulator takes contact levels as readings of the main program, through --levels, --rise-ms, --plateau-ms, --drift-permille, --pause-ms and --press-ms. serial_simulator takes raw values instead, through --contact, --idle and --drift. Anyone testing both encoder families has to learn two option sets and cannot replay the same contact sequence on each. Both simulators should play the same probe script, with the same options and the same usage text, so that a contact scenario behaves identically on either link.

Today zrt_simulator's main parses the probe options itself. A chain of option comparisons fills fields of a `contacts` object and sets `contacts.given`. A local ParseLevels reads up to 64 comma-separated readings of 1 to 9999. The usage text describing these options is hard-coded in Usage(). serial_simulator has its own ProbeContacts with raw-value options, its own ParseInt and its own help text. The two simulators have drifted apart because each keeps its copy of the probe model and its copy of the parsing.

Rather than port serial_simulator's option handling into a second copy of zrt's, I am moving ContactScript and ProbeOptions into a shared sim_common location. ProbeOptions will own its option parsing and its usage paragraph. Each main then hands an option to contacts.TakeOption(option, value, &ok). If TakeOption claims the option, the main does nothing more. If not, the main falls through to its own options. The usage paragraph is printed through "%s" with ProbeOptions::Usage(), so the text cannot diverge. I keep the same limits the zrt code uses now. --rise-ms runs from 0 to 60000, --plateau-ms from 1 to 600000, --drift-permille from 0 to 500, and --pause-ms and --press-ms from 0 to 600000. A table-driven lookup replaces the chain of comparisons. ParseLevels becomes internal to the shared file. ParseInt is exported so serial_simulator can drop its copy and use the shared one. zrt_simulator's main still uses its own ParseInto for its remaining options.

Edge cases matter here. TakeOption guards against a null value, probably an option at the end of argv with no argument, so it sets ok to false instead of dereferencing. It sets `given` to the result of the parse, false on failure, as the old assignments did. The empty-bodied else-if in main looks odd, but it keeps the chain's ordering: --values is still tested before it, and the unknown-option path still runs after. I should check that nothing else in the chain also matches these names.

Other things have to change alongside. The include path moves to tools/sim_common in both mains and in the device test. serial_simulator's header comment and help need rewriting to the new option names. Its ProbeContacts goes away. The build files need the new location, which I still need to look at. The device test should drive DetectContact from the default ProbeOptions script up to PlateauEndMs(2) plus a margin. It should then expect three traces, each peaking at the settled reading for its own level through RawForReading. Each plateau should be within one of the level divided by ten, so the levels really are readings of the main program.